The camera-cut list in the config window shows the mode stored in the settings file, not the mode the client is actually using. These two can differ after a settings save fails. Pressing OK then writes the stale file value back and silently changes the user's mode. The window should show the mode in use, the same way it already does for the sound.

Separately, a failed settings save is announced only in Buddy World. A user who is in a buddy conversation never sees it. It should also appear in the current conversation, once.

Today `ConfigDialog` reads the camera-cut selection with `settings.ReadInt(SETTINGS_CHAT, "camera_cuts", 3)` and selects `cuts - 1` as unsigned arithmetic. That makes the selection modular: a minimum value wraps to the last item. I am changing the source to `chat::ChatPorts::Scene().GetCameraCuts()`, so the list reflects the client's live mode. The unsigned `cuts - 1u` selection rule stays as it is. I prefer asking the scene port over refreshing the file value before the dialog opens. The port is the one place that knows the mode actually in effect, and the sound already follows that model.

That new dependency reaches the GUI tests. The tests that open the config window through `ShowConfigWindow` install only `GuiPorts` with the `RecordingClient`. The camera list, the scene list, and the as-the-user-sees-them test all build a `ConfigDialog`. Without a scene port installed, the dialog would probably query whatever default `ChatPorts` holds, not the recording client. So in those three tests I install the same `client`, cast to `chat::SceneHooksPort`, next to the existing `GuiPorts::Install`. I also call `chat::ChatPorts::ResetAll()` beside `GuiPorts::ResetAll()` at the end, so no test leaves its client installed for the next.

The volume-drag test does not go through `ShowConfigWindow` in the same way, so I will check whether it needs the port rather than adding it blindly. A test should pin down two things. The camera list's initial selection should come from the client's reported mode. A minimum value should select the last entry.

For the notice, `SettingsNoticeAdapter::Tell` writes only to the world console today. I will send the same line to Buddy World and, when `GetCurrentBuddyJid()` is non-empty, to the current console as well. I will do this in both the no-app path and the `CallAfter` path. A wiring test should check that the line appears exactly once in each place, and only once when the user is in Buddy World.